The run summary that ptscan writes on request (RUNSUM) says too little, and some of what it says is wrong. It only notices error lines that begin with exactly " ***". It ignores warnings ("###") and differently indented errors. It has no per-message counts, no duration and no folder for relative names. It does not say why an output is missing or which files were read. Output paths keep unresolved variables. I want a summary that reports every message, says plainly how the run ended, and accounts for each input and output. A successful run that wrote messages should also say so on standard error.

Right now `watchErrorChannel` keeps a message only when the trimmed record starts with " ***", one blank and three stars. Errors indented differently are dropped, and "###" warnings are not seen at all. The tap and the end step are installed in `readRunSummaryOption` only after RUNSUM turns out to be non-blank. So a run without a summary watches nothing, and the end of the run cannot tell how many messages there were. `namedOutputs` only trims the names, so a `${VAR}` in an output name shows up raw and `measure` looks at the wrong path. An output that is missing just reads "not written" with no explanation.

I will classify each head line by its body after the leading blanks: "***" is an error and "###" is a warning. Both count toward `messageCount` and go into one of two ordered tallies of head text with counts. Only errors feed `firstError` and `lastError`. A warning still opens a message, so its continuation lines are swallowed and do not join the previous error, and the `maxErrorLines` cap of 12 applies only to errors. The test helper `errorsIn` has to agree with this: an error's continuation ends at a "###" head as well as at an empty line. The test should also rebuild the error and warning heads from the channel text and compare them with the summary's `errors` and `warnings` lists.

The tap and `endOfRun` now go in first thing in `readRunSummaryOption`, before RUNSUM is read. `endOfRun` writes the file only when a new `summaryAsked` flag is set. I set that flag after `CKOUTFIL` has accepted the name, which probably means a name clashing with another file of the run never gets a summary. With the tap always running, `runMessageCount` lets the end-of-run lines say "finished; N messages" on a zero exit. I considered counting inside the layout writers instead, but every routine already writes through the records the tap hands over, so the tap is the single place that sees them all. `markRunStart` has to reset all the new state.

Output names go through `resolvedName`, which fits the name to 255, resolves variables with `RPLENVAR`, and strips the result. A written output that cannot be measured but sits on the `delFil` list is reported as "deleted by DELETE_FILES". The match is either by the same text or by equal `weakly_canonical` paths, checking both error codes. Unwritten outputs get a reason from `notWrittenReason`:
- If the output was noted, it could not be put in place.
- If the return code is neither 0 nor 1, the run ended before its outputs were placed.
- For CLKOUT, it may name the same file as CLKINP, or `nRem` may be zero.

`outcome` adds "finished with messages" between "success" and "error". A PTSOLV file cut at the line limit counts toward it, as a summary-only warning, because the run writes nothing for it.

I will also add several new fields:
- `folder` from `getcwd`, and `duration_s` from a steady clock taken in `markRunStart`.
- A `limits` block with `rmsOpt`, `rmsLim` and `linOut` (null when off or zero) plus the built-in rules.
- An `inputs` list filled by `noteInputFile`, which does nothing when RUNSUM is blank.

The scanner has to call `noteInputFile` after each file and `noteEntryOfUnreadLine` when the run stops on an unreadable epoch line. That second call matters because the station table already holds an entry for that line, and `found` should count it. The flag is set only when `nSta < MAXSTA`, so a full table is not overcounted. Both call sites, the header and the help text still need editing.

Tests should pin down the following:
- The head lists and their counts, including the appended cut-file warnings.
- `outcome` for a clean run, a run with only warnings, and a failed run.
- Resolved output paths and the reason strings.
- The "deleted by DELETE_FILES" state.
- `found` after an unreadable epoch line.
- A successful run with messages printing its count on standard error, even with no RUNSUM.